The test suite is being trimmed, and the SaveTally tests should drop the case that feeds it byte sequences that are not frames. Similar cases in other suites go at the same time. Every remaining test should still build and pass.

Right now SaveTally has a test, IgnoresWhatIsNotAFrame, that hands sent() four inputs and expects images() to stay at 0 and ended() to stay false. The inputs are a six-byte report starting 0xA5, a ten-byte sequence starting 0x00 with no sync byte, a two-byte stub, and an empty vector. The goal is to drop this case along with the other cases being cut from the model, download, upload, flat, bitmap and end-to-end suites. I am only removing the test. SaveTally's behaviour does not change, so CountsImagesByTheirReports stays as it is.

The test sits at the end of the anonymous namespace, so taking it out leaves the closing braces for the anonymous namespace and for qtx::cli in place. I should check that nothing else in the file relies on the vectors or includes that only this test used. If an include becomes unused, leaving it in is harmless. Dropping it is optional. Malformed input will have no direct test here afterwards, so I will note that gap rather than claim it is covered elsewhere. What the remaining suite needs to show is that it still compiles and that CountsImagesByTheirReports still passes.